Canvas is both the widget the collage is edited on and the owner of the whole document: style, page settings, photo and text lists, text switches. Those two roles are tangled in one class, so the document state cannot be handled as a unit apart from the window. I want the collage model held as its own object that the canvas owns, with the editing behaviour left exactly as it is.

Right now Canvas holds the model as loose members: style, the grid/classic/free photo and text lists, margins, grid rows and columns, photoCount, and the textBackgroundOn and textShadowOn switches. The text commands read them directly. AddText and AppendText return early when style is None. DeleteSelectedText sweeps the marked texts out of all three text lists. ApplyTextBackgroundOn and ApplyTextShadowOn copy the switches into CTextPanel's statics. I am moving that state into a single collage member whose type comes from the document/collage header. Every access goes through it, and Canvas keeps only overlays, caches and pointer state. PhotoList moves out of the canvas header along with the data, probably into that header.

This is a mechanical rename, so there is nothing to invent. In this file it touches the None guards, the three-list loop in DeleteSelectedText and the two switch appliers. The same edit is needed across the constructor, SwitchToGridOnCreation, PhotosOf, TextsOf, ContentArea, ScaleTextsToPage, RescaleTexts and DrawTexts, and probably every other Canvas file. I chose a plain member over accessor functions to keep the edits minimal. Defaults have to carry over unchanged, such as the white background and the 4×5 grid. Tests should pin that adding text does nothing with style None, that deletion clears marked texts from every style's list, and that the text switches still reach CTextPanel.